Speaker forwarding in the client is still a stub. The audio worker is only a start-up probe plus a shared "running" flag, and the audio packet handlers and the audio step of the server hello still have interim definitions. Nothing in the session actually plays sound. The goal is real speaker forwarding. Incoming Opus audio should reach the audio worker and play on the default output. A/V sync delay should be reported back. Losing the worker or the device, or overflowing its queue, should turn speaker forwarding off cleanly instead of leaving the session in a half-working state.

Right now the client header owns the audio worker plumbing. That includes the AudioWorker struct holding a shared atomic running flag, the AudioProbeSender and AudioWorkerBody aliases, kAudioProbeTimeout, start_audio_worker, and audio_worker_body. The .cpp implements the probe with a pair of ProbeChannel objects and a ProbeSenderGuard. On a failed probe it clears running and waits for the worker to finish. The destructor just stores false into running. The Client declares handle_audio_capabilities, handle_audio_data, handle_audio_latency, handle_audio_worker_failed and audio_hello_step, and their bodies are the interim ones. The only audio state the Client holds is audio_worker and audio_caps_sent. No path runs from a decoded packet to a sound device.

To land the real slice, the worker has to grow from "a thread with a flag" into something the event loop can send commands to and that can post failures back. A single atomic cannot carry that. The worker needs a command queue and a handle on the EventLoopProxy. I'm moving the worker types and start_audio_worker into their own audio header, which the client header then includes. start_audio_worker will now take the proxy, and the body will receive one context object (with a probe member) instead of positional arguments. The tests that build fake bodies switch to taking an AudioWorkerContext and calling context.probe. Shutdown becomes the worker handle's job, so Client::~Client can default. I still need to check that dropping the handle really stops the thread.

On the Client side, audio_hello_step becomes on_server_hello_audio, which I think reads better next to the other hello steps. The interim wording in the header comment goes away, and so does the note on the handler block. The new state covers the following:
- speaker_forwarding and audio_stream_active
- opus_head_seen, since the first Opus payload must be the header
- an audio_sequence counter that restart_audio_sequence resets
- av_sync_enabled with a ReportedDelay so report_av_sync only sends changes
- audio_queue_full_warned, so a full queue is logged once and not every packet

Commands go through queue_audio and come back as an AudioQueueOutcome. audio_queue_result decides what that outcome means. Dropping data is tolerable. Losing a control command is not, so that case calls disable_speaker_forwarding with a reason. handle_opus_payload returns false when the caller should drop the rest of a packet's payloads, for example once forwarding was just disabled mid-packet.

Edge cases: the probe may time out or fail, and the session must then carry on without speaker forwarding. The worker may die later, and handle_audio_worker_failed should take the same disable path. Data may arrive before the stream starts or before the Opus head. Timestamps and durations are optional. On the device side, the PulseAudio output needs open timeouts that fit inside the overall probe budget.

Tests should pin down the following. Probe success, failure and timeout now go through the new start_audio_worker signature, and the old AudioProbe tests move with it. A failed probe still logs the "speaker forwarding unavailable" warning and leaves forwarding off. A lost control command disables forwarding. A full queue warns once. Non-Opus-head first data is dropped. Sync reports are sent only when the delay changes.